The `photos` command of geotal-cli handles two cases badly. Given a path that is missing, or that is a file and not a folder, it prints nothing and exits as if it had found an empty folder, so the user cannot tell a typo from a folder with no photos. Also, a file name that contains a tab, line feed, carriage return or backslash breaks the one-line, tab-separated row format that scripts rely on. Both should be fixed.

Right now RunPhotosCommand parses its arguments and passes the folder straight to ReadPhotoFolder. A missing path or a plain file probably just yields an empty PhotoList. The existing test even pins this down: it expects `photos` on a missing folder to give empty output. I want such a path to be refused with status 1, empty stdout, and the message "geotal-cli: photos: '<path>' is not a folder". I'll use the shared CheckInputFolder helper with kPhotosCommand and not write a local check, so the wording matches the other commands that take an input folder. The test should cover both a missing path and an existing empty file named file.jpg, since these are different failure routes.

The row problem comes from PhotoRowText, which copies photo.fileName into the row unchanged. A tab in the name adds a column, and a newline splits the row into two lines. Stripping or replacing those characters would lose information, so I'll escape them instead: \t, \n and \r become two-character sequences. The backslash must also be doubled, or the escaped output could not be read back unambiguously. I'll put this in EscapedName so it can be reused, describe it in PhotoRow.h, and mention it in the command's help text.

For the test, I'll create a dated photo named with all four characters and check the exact row. The name column should come out escaped, followed by the formatted time, empty coordinates and mark 1, all on a single line.